Finding a free unit slot always scans from slot 0, so during a turn with a nearly full table every spawn rescans the occupied low slots. We want the lowest free slot found without that repeated rescan. It must still return the lowest free slot, or -1 when none is free.

FindFreeSlot walks from 0 to world.maxUnit and stops at the first Free unit. During a turn, births come one after another, so each search passes over the same run of taken low slots again, which is quadratic in the worst case. The spatial index is already told about every kind change through Update, and it is rebuilt by Build. So the index can hold a low-water mark, noFreeBelow_, meaning no slot below this one is free. Build resets it to 0. Update lowers it whenever a slot turns Free below it. The search starts from the mark while the index is Valid(), raises the mark to the slot it returns, and sets it past maxUnit when nothing is free. The mark is mutable because FindFreeSlot takes a const World.

I keep the hint inside the index rather than in World because Update is where frees are seen. When the index is invalid, meaning outside a turn, the search falls back to starting at 0, since slots may change without the index knowing. A test should pin down a few cases. Successive searches should find 40 and then 60. A full table should give -1. A slot freed below the mark, such as 7, should be found again. maxUnit itself should be found. After Invalidate, a slot freed behind the index's back should still be found.